When the level table is missing at startup, the player gets no on-screen toast, although the boss-war, sky-war and string tables all show one. Every missing table should be surfaced the same way, so a broken install is visible to the player.

Right now, with every table absent, the missing-tables test in DataCenterTest counts three Show_Toast calls: boss-war, sky-war and the string table. The level table is probably only written to the log when it cannot be read, so its failure stays invisible to the player. That is inconsistent. The loader for that table should raise the toast through the same hook the other loaders use. I should not invent a separate notification path, because the test harness already counts Show_Toast and the others go through it.

The safe defaults must not move. The boss-war first distance and the sky-war duel interval stay at 0, and getCurRankData still returns nullptr after the failed load. The toast should only add to the existing log line, not replace it. In the test I raise the expected count to four and update the comment to list the level table alongside the other three. The default assertions stay as they are, so the fallback behaviour remains pinned.